Every save of the document sends the whole text to the host, even when only a small part has changed. With multi-megabyte documents this is slow, and the host keeps the freed memory afterwards. We want saves that send only what changed since the last stored text. We also want the first read of each page to start before the page's own scripts load, so documents open faster.

Today a DataRoute carries a path, a read `command` and a `save_command`. A POST to the route is always a full save: the body becomes the "json" argument, plus "keepCopy" when kKeepCopyHeader is 1. Reads are bridge calls of `command`, and only the first one can be answered by the read that starts on the command thread as the window opens. To cut what each save carries, I'm adding a `patch_command` field and a kPatchHeader. A POST that carries that header, holding a JSON object, becomes a call to `patch_command` with the object's members, and the body is passed as "inserted". An empty `patch_command` means patches are refused. I'll keep the same route rather than add a second one, so the app-page origin checks and the command-thread ordering stay shared with saves.

For reads, a document-start user script posts `command` and stores the promise in window.<kEarlyReadGlobal>. The page's data layer then picks it up instead of starting its own read. The app config has to set `patch_command` to "store_patch". serve_data must read the headers. It still needs to reject an empty body on a full save, and a header that is not a JSON object. Tests should check that a patch request reaches `patch_command` with "inserted", and that a route with an empty `patch_command` refuses the request.